Delivered event batches currently wake the main thread's wait only while `WaitFor` or `WaitForEnterKey` runs with a question. Any other pause that depends on event facts, such as the display-loss wait, is never woken by a batch. It only notices new records when its own time runs out, so it reacts late. Batches should wake every wait by default. Only a wait that asks nothing about events, and can end only by a time, the session process's end or a key, should sleep through them.

Right now `OnBatchDelivered` calls `WakeWaiters` only when `eventsAwaited` is set. That flag starts false, and a `ScopedFlag` sets it only for the span of a `WaitFor` or `WaitForEnterKey` that has a predicate. Everywhere else the flag stays false, so the pump's batches leave the wake event unset. A pause outside those two functions that cares about records, like the display-loss wait, sleeps until its own time is up. The opt-in default is the cause: every new event-driven wait has to remember to raise the flag, and these did not.

I am inverting the sense. The flag becomes `batchesIgnored`, default false, so a batch wakes any pause. `WaitFor` and `WaitForEnterKey` raise it with `!predicate`, only while they have no question. That keeps the point of the old flag: a predicate-less wait still sleeps through the 30 or so batches a second. The fallback is now a few spare wake-ups, not a missed one. Marking each other event wait separately would keep the same trap for the next wait someone writes. Scoping matters: the flag must drop back to false when those waits return, including on the time-out return.

The header's documentation for the member and for `OnBatchDelivered`, and the file's opening comment, need rewording to "unless it ignores them". The existing delivery test should also check that after such a `WaitFor` returns, a delivered empty batch sets the wake event. That needs a test accessor that reads the event with a zero timeout.